Under the MPI engine, each rank writes to standard output directly, so lines from different ranks interleave unpredictably and the output of a run cannot be read or compared. The threads engine already prints one block per rank, in rank order. MPI runs should do the same: per-rank blocks, printed in rank order after the run.

Today RunMPI builds a CKRZCom_MPI on MPI_COMM_WORLD and calls fn with its rank and size. Whatever fn writes to std::cout goes straight to the terminal through mpiexec, mixed in with the other processes. The threads engine avoids this with an output router, which is needed there because all ranks share one std::cout in one process. Under MPI each rank is its own process, so a router is more than it needs. A plain std::stringbuf swapped into std::cout for the duration of fn is enough. I save the previous buffer and restore it before printing. Then I loop over ranks with an MPI_Barrier per step, and only rank r prints its "--- rank r ---" header plus the captured text, flushed. This is probably enough ordering in practice, but mpiexec forwarding can still reorder output across processes. The Allreduce of ok stays after the loop.

Callers that read captured output, such as the test harness, need to handle a stringbuf as well as a router. So the take-output logic moves into a shared KRZTakeCapturedOutput that checks for both, and the harness delegates to it. The engine header comment needs to say MPI output is captured too. A test should check that each rank's text appears once, under its own header, in rank order.